The allocation-counting helper that interposes malloc, calloc, realloc and the operator new/delete family does not match the layout the rest of the project's sources are now being brought to. The brace blocks declaring glibc's internal entry points and the interposed C functions sit flush against the left margin. The longest nothrow aligned operator new overloads are packed onto single overlong lines. Bring this file into line with the project-wide formatting convention so a formatter run leaves it untouched and the style check stops flagging it. Behaviour must not change at all.

The file declares glibc's __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free inside an extern "C" block. It then defines replacement malloc, calloc and realloc in a second such block. Each one bumps allocationsOnThisThread and forwards to the matching glibc entry point. After that come the operator new and delete overloads, which route through allocate, allocateOrThrow and __libc_free. Right now the contents of both extern "C" blocks start at column zero. The two nothrow overloads that also take std::align_val_t are written as one-liners much longer than their neighbours.

The need is purely stylistic. The project's formatting rules, which other files are being reformatted to at the same time, probably indent the contents of extern "C" blocks like any other braced scope. They also probably enforce a column limit, and these two aligned nothrow signatures with their bodies go past it. The other files being touched show the same conventions: long expressions wrapped, lambdas and assertions broken across lines, a space before brace initialisers. So this file is just one part of a single formatting pass.

The simplest route is to let the formatter decide. The extern "C" contents get indented one level. The two overlong operator new overloads get their bodies moved onto separate lines inside braces. The shorter overloads that already fit stay as one-liners. I won't hand-wrap these differently or move the bodies into helpers, because the aim is that the formatter reproduces exactly this output. Signatures, noexcept specifiers, the (std::size_t) alignment casts and the forwarding calls must remain identical. These functions replace global allocation routines, so any accidental change to linkage or exception specification would matter at link time and at run time. Only whitespace and line breaks should move.

No new tests are needed. The existing allocation-counting tests should pass unchanged, since every call still counts and forwards exactly as before. The one useful check is that the formatter reports this file as clean afterwards, alongside the other reformatted sources.